GameConnection is tied directly to the concrete GameServer. It cannot be built or exercised without standing up the whole listener. TunnelSession sits in the same header as GameConnection, so anything that only needs tunnels pulls in connection details. I want a connection to depend only on what it actually uses from its listener, so connections can be tested and reused on their own and the header dependencies stay small.

Right now GameConnection holds a GameServer& and calls lobby(), loginService(), log(), forget(), tunnel() and addTunnel() on it. The server header forward-declares GameConnection and TunnelSession and owns kMaxFramePayload. The connection header forward-declares GameServer and defines TunnelSession, with its send and takeWaiting living in the connection source. The result is a cycle in concept, and any test of a connection needs a real GameServer with a lobby, a login service and an io_context listener. I'll pull those six calls into an abstract ConnectionHost declared in the connection header. It gets a protected non-virtual destructor, since nobody deletes through it. GameServer derives from it and marks the accessors override, and connectionCount stays non-virtual because connections don't use it.

kMaxFramePayload moves next to the host, because the connection side is where frames are parsed. TunnelSession moves into its own header and source along with kMaxTunnelWaiting. Every file that used TunnelSession through the connection header (the server source and the store-related source) then needs the new include. The connection source must include login.h directly now that it no longer gets it via game_server.h. A test should construct a GameConnection against a fake ConnectionHost. It should check that forget is called on close and that tunnel lookup and registration go through the host.